The server procedures for reading a statement option (and the connection-option, info and catalog calls) each read their request fields by hand from the message buffer, repeating the wire layout in every procedure. The layout of these requests should be defined once, in the shared wire code, so encoder and server cannot drift apart and bad frames are rejected the same way everywhere.

Today GetStmtOptionProc reads an int32 statement id with MsgBufGetI32. It looks the statement up only if that read succeeded, then reads a uint16 option inside the same call.Parsed check. So the field order lives in this procedure and nowhere else. The connection-option path carries the same id-plus-option pair, so I am giving both procedures one request type with a handle and an option and its Encode/Decode pair in the wire calls code. That fits better than a separate struct per call.

In the statement procedure I decode the whole request first and resolve the statement from the decoded handle. If decoding fails before the handle is read, the handle keeps its default of 0. That is harmless because call.Parsed(ok) is checked before s is ever used, so a short frame still gets BadRequest. After that, the kKeep, kForward and out-of-range branches only switch to reading request.option. The lookup that the statement and catalog procedures now share still needs a check that it behaves like LookupStatement. A test should pin down three things: a request truncated after the handle gets BadRequest, an unknown handle gets kStatusError, and an Encode then Decode round trip keeps the handle and option.